Two statements in the format-list compiler are wrapped across lines even though each fits on one line under the project's line-length setting. The wrapping makes these statements inconsistent with surrounding code. They should read as single lines, with behaviour unchanged, so the file's formatting stays uniform.

The zero-count check in the item parser, which fails with error::list_zero_count when a counted I, F, A or opening parenthesis has count zero, is split so that its return sits on a continuation line. The computation of end.run is split in the same way. That flag is set when the last entry is a one-count field and the body is either that single entry or a move followed by it. Both splits look like output from an older, narrower column limit. Joining each onto one line matches how the rest of the file reads and what the formatter would probably produce now.

This is purely a formatting change. The conditions, their operand order and the parenthesisation of the body_size test stay exactly as they are, so no behaviour changes. The existing tests for list_zero_count and for the run optimisation should pass untouched. I don't plan any new test, only a formatter check so these lines don't drift again.